When the game window is resized, the in-game views keep their old layout. The HUD's quick bar and the portrait stay where they were placed for the earlier size. They can end up off-centre or outside the window, and pointer hits on the slots miss. The views should follow a new window size.

The launch library reaches the interface only through the InterfaceServices seam. That seam lets it create views, hand over pages, report the current view, refresh the inventory, show the pause view, show the start view and detach a layer. The null form does nothing for any of these. The seam has no way to ask the views to place their nodes again when the window changes size. So whatever reacts to a new design resolution cannot reach the HUD, which keeps positions computed for the first size. I'm adding a pure virtual layOutViews to the seam with a no-op override in NullInterfaceServices, so code without an interface still works. The UI side's UiLaunchServices implements it by calling layOut on the GameViews, if they exist yet. MainView overrides layOut so the HUD is placed again and shows the player at once. Whatever handles the resize still has to call layOutViews; I need to check where that lives.

A test should change the design resolution from 1280×720 to 800×600 and lay the views out again. It should then check that the quick bar is centred at 400 and stays inside the window. slotAt should find slot 9 where it is drawn. The portrait should sit below the top edge, somewhere above 500.